Several Collada skin-writing tests repeat the same steps for each matrix mode. They write the scene, check that the path is not empty, validate the document, then load it with the peer reader. The repeats make the tests noisy, and each new test has to remember to validate before reading with the peer. I want each of these tests to get the written path and the peer's reading in one step, with validation always included, while keeping every assertion they make today about the text, the peer output and the read-back scene.

Today four tests in ColladaSkinWriteTest each call Write(singleMatrix), assert that the path is non-empty, call ExpectValidDocument(path), and then call LoadWithPeer(path) to get the peer's text. They are SkinnedNodesPlaceTheirChildrenAndTheirMesh, SkinsWithoutWrittenJointsAreLeftOut, MorphTargetsStayInTheLibrary and SkeletonsOutsideTheVisualSceneKeepTheirJoints. In two of them the peer load comes after some checks on the raw file text. These steps belong together: validation should always come before trusting what pycollada read, and copying them into every loop body invites a test that forgets one.

The fixture in another file now has WriteForPeers(bool), which runs Write, returns an empty pair when the path is empty, and otherwise validates and returns the path together with LoadWithPeer's result. So each loop body becomes a structured binding of path and peer, then the existing ASSERT_FALSE(path.empty()). I keep that assert in the tests rather than folding it into the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the test must still stop itself. Returning an empty pair lets the existing assert do that job.

The order of checks moves slightly. In SkinsWithoutWrittenJointsAreLeftOut and MorphTargetsStayInTheLibrary, the peer load now happens before the text checks instead of after them. The text checks do not depend on the peer, so they still run on the same file. The only difference is that the peer's output exists earlier. SCOPED_TRACE(peer) stays where it was in each test that has it, after any text checks, so failure messages from the later peer assertions are traced the same way as before. ReadFile, Has, PeerNumbers, ExpectNear and ReadBack are used exactly as before.

No new test logic is needed. The existing assertions are the specification, and they must keep passing in both the single-matrix and transform-element modes. I should confirm that the helper's empty pair reaches the existing assert and that validation still runs in every loop iteration. The fixture also includes ColladaTestSupport.h and <utility> for the pair. In the writer test file, a hand-rolled reader sequence is replaced by ReadBack(path), which is the same kind of cleanup, but that is outside this file.